The test fixtures create their scratch directories with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp. They also clean up by hand in destructors or TearDown. That ties the tests to a POSIX temp location, and Windows needs to run them as well. Each fixture should get a per-test temporary directory that works on every platform and is removed automatically.

Right now IsolatedHome fills `root` from `::mkdtemp` on a "/tmp/cv-home-XXXXXX" buffer and deletes it with `remove_all` in its destructor. The other fixtures repeat the same pattern, and that pattern assumes /tmp and mkdtemp exist. I'll use the shared TempDir helper from tests/support/temp_dir.h, the same one the route, vault, api, cloud and threat-route fixtures are switching to. IsolatedHome gets a `TempDir tmp{"cv-home"}` member, and `root` is initialised from `fsPath(tmp.path)`. Members initialise in declaration order, so `tmp` must come before `root`. With that in place the handwritten destructor goes away.

Destruction order matters here. Fixtures that own a DesktopCore put TempDir first, so the directory is removed only after the core has closed its database, because Windows won't delete open files. IsolatedHome holds no such handle, so it only needs the ordering for initialisation. The constructor still creates home/ and the stub scripts under `root`. A useful check is that each fixture gets a distinct directory containing home/ and stubs/, and that the directory is gone once the fixture is destroyed.